The particle switches (particle enabled, bremsstrahlung on and its factor, alternating-voltage running and its chunk duration) are copied field by field through the shared scene, the scene state and the trajectory inputs. A new switch is easy to drop silently on the way to the path build. They should travel as one unit instead. The particle start markers also keep a second copy of each slot, and that duplicate should go.

Right now SceneOf copies acRunning, particleEnabled, BremsstrahlungEnabled, BremsstrahlungFactor and AcChunkDuration one by one from SharedScene into SceneState. PublishParticleSwitches unpacks a ParticleSwitches into those same loose fields, and TrajectoryInputsOf copies them again into TrajectoryInputs. Each hop has to list every field, so adding one switch means touching three places, and if one is missed the 3D engine's thread builds the path with a default. SceneOf also fills a ParticleMarker array holding x, y, angle and charge next to particleSlots, even though the slots already carry those values.

I'll have SharedScene, SceneState and TrajectoryInputs each hold a ParticleSwitches, and copy it whole. ParticleMarker goes away. The top-view drawing reads particleSlots directly, and SetMarkerColour takes a ParticleSlot. RequestRedraw writes its acRunning argument into shared.switches.AcRunning. A test should set every switch on the shared scene and set a second slot's mass and angle. It then calls RequestRedraw with AC on, reads the published scene through TrajectoryInputsOf, and checks that the switches compare equal and the slot values arrive, so ParticleSwitches needs an equality operator, which I still need to check exists.